Moving an asset's package to another Archive's storage folder works through paths at every step: the destination's assets folder is created by path, and renames and syncs go through paths again. If a drive is pulled or swapped, or a link is retargeted partway through, a later step can act on a different folder than the one that was checked. The same can happen when another program on the same Archive takes a moved package away. A move should work in the folders it planned against from start to finish. Before the catalogue is pointed at the new place, it should confirm the package and both ends are still there, and fail with a clear message if not.

Today an AssetMove carries paths: source, destination, the destination Archive id, and the identities of the source folder and of the copy folder. It re-checks folder_identity on the source and creates the destination's parent with create_directories. It then renames with a path-based rename_no_replace and syncs both parent folders by path. make_copy_folder takes the catalogue root and also creates the assets folder when it is missing. So each step looks up the path again, and nothing ties a later step to the folder an earlier step checked.

The fix is to open the assets folders of both ends once, while the move is planned, and keep them in the move as shared archive::AssetsFolder handles, `from` and `to`. Renames, syncs, the copy folder and the removal of leftovers then go through those open folders. Several moves often share a storage folder, so a small MoveEnds helper opens each one once. It keys the opened folders by a pair of strings, probably the storage folder and the Archive id, so every move to or from that place shares one handle. plan_moves calls ends.open for each move before find_source and check_place_free, so those checks and the later steps see the same folders. make_copy_folder no longer needs the root, because it reaches the folder through `to`.

Comparing paths to decide whether a move stays in place is not reliable either. A link, or two Archives sharing one storage folder, can make different paths name one folder. stays_in_place will answer from the opened folders, and sync_rename syncs `from` only when it is not the same folder as `to` according to is_same_folder. rename_folder on the source folder takes the source identity, so the check that the package is still the one planned stays in that one call. The create_directories step goes away.

Holding the folders open still leaves two things to check at commit. A drive can be pulled or swapped, so the path the catalogue will record may no longer lead to the folder that holds the package. Another program on the same Archive can also remove the moved package from its destination. So I add two checks before the catalogue names the new place or anything at the old place goes. moved_package_in_place checks the package at its destination by device and inode. ends_still_reached checks that each end's path still leads to the folder the move worked in, and fails with that drive's text if not.

This touches other code. The journal records places rather than storage paths and now has eleven fields under a new header. The change of storage folder opens the target's storage root once and works through that descriptor. The cleanup in MoveCopies removes trees through the opened folders. I'll need to check that recovery can still read what the new journal writes.

Tests should cover these cases. A move into the Archive's own folder through a link reports kUnchanged. Moves that share a storage folder open it once. A destination swapped after planning makes the commit fail before the catalogue changes. A package taken away after it was placed stops the commit. A rename never goes over anything already at the destination.